The script linter misses several faults that writers run into. Pictures named in slots a command reads only in some modes are not checked: a transition's mask, window frame and button pictures, backlog pictures, the filter overlay, screenshots and button sets. Voices are not checked either, neither by cvon nor by \c after a cv() prefix. A script saved as UTF-8, or one with stray bytes that are not Shift-JIS, passes silently, yet the engine shows garbage. Lint should report all of these at the right line, with errors for encoding faults, so writers find them before running the game.

Today lint warns about pictures and sounds named by literal strings, but only in the slots it always treats as names. Some commands hold a picture name in one mode and something else in another. ud takes a mask only with OL_MASK, wnd has pictures only for FRM and BTN, wbl only for some property numbers, and filter has an overlay only in mode 1. So lint needs to read a particular argument when it is a literal, and only after checking the mode. On the lint side I am adding LiteralArgument and LiteralNumbers, which walk the list the way the engine's argument reader does. An unknown constant ends the list for both, so lint must not guess past it.

Voices are the second gap. The stats collector already resolves voices through its own case-insensitive cv/ listing and CV.AOS lookup. Writing a second copy of that in lint would let the two drift apart, so I am moving it into a shared voice_files helper that both use. One consequence is that lint now reports missing voices in every run, so the stats tests, which call lint with --stats, must expect the two voice warnings ahead of the stats output, in both the text and the JSON forms.

For the tests, the LintGame fixture gets a loose cv/V01.ogg and a CV.AOS holding hr/002.ogg, so both lookup paths are covered. The voice case pins several things. cvon("v01") resolves to V01.ogg regardless of letter case. \cv01 with no prefix set finds the same file. After cv("hr/"), \c001 warns as "hr/001" while \c002 is found inside the archive. After cv($p) the prefix is unknown, so \c003 must stay silent; a guessed prefix would only produce false warnings.

The picture case needs the wrong-mode lines as well as the right-mode ones, so that each slot is proven to be read only in its own mode. ud with OL_RGB, wnd with SIZE and filter mode 0 must all stay quiet, as must wbl property 9 naming "hero", a picture the game has. The expected messages also pin the extensions. The mask is looked up only as wipe.msk and the overlay only as mist.abm, while the others accept .abm, .bmp or .cmp. In the BTN line only "hover" is expected to warn, which fixes which slots of wnd BTN are picture names.

Encoding needs a fixture helper that writes bytes as given, because Script always converts UTF-8 to Shift-JIS. A file saved as UTF-8 should get one error at line 1 saying the engine reads Shift-JIS and pointing to the sjis encode converter. It should also get an error for each character Shift-JIS has no form for, such as the emoji on line 4, reported with its code point. Ordinary kana and kanji in a UTF-8 file must not each be flagged. The exit code there is kExitBadData. In a real Shift-JIS file, a lead byte 0x82 followed by a space is no character. That is a warning at line 3, column 1, and the exit stays kExitOk, so that a file that is otherwise readable does not fail the run.

The Script record now keeps the raw text, so the encoding check can read the file as written. It also keeps NUL-terminated line storage, because the engine's readers that LiteralArgument reuses walk C strings. The header comment lists the new errors and warnings so that the help text matches what lint does.